On the wireless profile confirmation page, a screen reader announces the Save, Print and Save QR code buttons by their captions alone. Nothing says what each one does, for example what saving a QR code is for. These three buttons should each get a short spoken description so keyboard and screen-reader users can tell them apart.

Right now TFrameWlProfConfirm creates BtnSave, BtnPrint and BtnSaveQR through CreatePageButton. That gives each one a caption and nothing more. Other pages are picking up accessible descriptions at the same time: the device list's Refresh button, and the launcher's picture-only buttons, which also get accessible names. The shared page button helper now takes Tab focus too, so these buttons can be reached from the keyboard. Once they can be reached, a bare caption like "Save QR code" says little about what the code is for. So I'll set an accessible description on each button right after the three are created.

I could instead pass descriptions into CreatePageButton as extra parameters. That would touch every call site, though, and most page buttons are plain Back, Next and Exit that need no explanation. Setting the description directly on the widget is the pattern the Refresh button uses, so I'll follow it. The captions stay as they are, so the accessible name still comes from the text. A test should check that accessibleDescription() on each of the three buttons returns its sentence and that the visible captions have not changed.